Applications that import the same RSA key as a fresh object for every C_SignInit or C_VerifyInit pay the full cost of building the key each time. That setup costs more than the signature itself. Objects with byte-identical RSA components should share one built key, so repeated operations stay fast. Memory use must stay bounded.

Right now rsaKeyFromAttrs builds an EVP_PKEY from each object's components, and that key is shared only by operations on that same object. A caller that creates a new object per operation rebuilds the key every time and also pays first-use costs such as Montgomery contexts and blinding. I want a bounded, content-keyed cache of built keys, looked up by a hash plus an exact byte comparison of the components. Ideally it is LRU, with a capacity of 64. I prefer this over caching per handle because the objects themselves are new each time.

Objects keep their own references. That way, evicting an entry or clearing the cache never frees a key that an object or a running operation still holds. Two threads may build the same key at once. When that happens, insert returns whichever key was stored first. Each entry keeps a copy of the components, which must be cleansed when the entry goes. C_Finalize needs a new rsaKeyCacheClear hook, declared in this header. Tests should check three things: identical components give the same EVP_PKEY, eviction happens once capacity is exceeded, and keys survive a clear while objects still hold them.